When the X display goes away while the playlist window is open and still reading its songs, the program has to end cleanly. The playlist's background reading must stop before the program exits and frees what that reading uses. The "Shown" setting must stay remembered, and the exit must be orderly with no sanitizer complaints.

In Application::run, the DisplayLoss handler stops player playback. Then, if a window is shown, it calls actions().quit(false), so the window's place is kept. The new playlist window, owned by MainWindow, probably counts song lengths on a thread of its own. With many long songs that have no header frame, this thread can still be running when the display dies. The quit path then leads to exit(), and static or shared state the thread reads with is torn down under it. So before quitting, I'll have the handler call shown->playlistWindow().endNow(). I'm restructuring it to return early when nothing is shown, which keeps the null case as it was. I'm doing this in the handler and not relying on MainWindow's destructor resetting playlist_, because exit() may never run those destructors.

The order matters. Playback stops first, then the playlist thread ends, and only then does quit run, so the window's settings are still saved. A test should start the player on a folder of several hundred long songs with "Shown" set to 1, then kill the Xvfb server. It should expect a normal exit with code 1, no sanitizer output, and "Shown" still 1. It should repeat this over a few rounds with varying timing.